The preset file view controller keeps a strong reference to its delegate, which probably creates a retain cycle with the owning controller. As a result neither object is ever freed after presenting the preset browser. The controller should stop keeping its delegate alive. Save and import callbacks must still reach the delegate while it exists and quietly do nothing once it is gone.

Right now, onButtonSave and onButtonImport dismiss the controller and then, inside the completion closure, check `self->delegate` for truthiness and call onPresetFileSave or onPresetFileImport on it. That works if `delegate` is something like a shared_ptr. The delegate is most likely the object that presents this controller and holds it, so a strong back-reference keeps both alive. I'm turning `delegate` into a weak_ptr. In each closure I'll `lock()` it into a local and call through that. This pins the delegate for the duration of the call and skips the call if the delegate is already destroyed by the time the dismissal animation finishes. A raw pointer would break the cycle too, but it could dangle in exactly that late-callback case.

The member declaration in the header has to change to a weak_ptr. Any other uses of `delegate` in this file or in subclasses still need a look for the same treatment. The code that sets the delegate should still compile, since a shared_ptr converts to a weak_ptr. A test should check two things. First, releasing the owner destroys both objects. Second, triggering save or import after the delegate is gone makes no call and does not crash.